Telegram alert acknowledgements are judged against this computer's clock, but Telegram dates replies by its own clock. When the computer's clock is hours off, this goes wrong both ways. If it runs ahead, a real "ok" looks older than the incident and is ignored, so alerts keep repeating. If it runs behind, the "ok" left over from the previous incident acknowledges the next incident at its first poll. Replies should count from the moment Telegram says the incident's first alert was delivered, whatever the local clock says.

Today telegramAlertLoop passes m_telegramIncidentStartedAt to hasAcknowledgement as the cutoff for replies. That timestamp comes from this computer's clock. The replies it is compared against carry Telegram's dates. Any skew between the two clocks moves the cutoff. If the clock is ahead, the cutoff is later than the real reply and the reply is dropped. If it is behind, the cutoff falls before an old "ok" still waiting in the queue, and that reply counts. The send path gives me a clock-free anchor: Telegram answers sendMessage with the message, including its date. So I can take the cutoff from Telegram itself instead of trying to correct the local time.

My plan is for sendCurrentTelegramIncidentAlert to keep the optional QDateTime that service->send returns. I add it as sentAt to TelegramAlertAttempt, which is nullopt when the send fails. In the loop, the first successful attempt of an incident with a date sets m_telegramRepliesSince, and later repeats leave it unchanged, so replies count from the first delivered message. hasAcknowledgement then polls with that value. I still need to check a few things. The service's send has to return the parsed date. m_telegramRepliesSince has to be invalidated when a new incident opens, probably wherever m_telegramIncidentStartedAt is reset, or the second incident would inherit the first one's cutoff. I also need to see what hasAcknowledgement does with an invalid QDateTime when the first send fails or has no date, because polling then runs with no anchor.

The test should skew the computer's clock by three hours each way. The fake API answers sends at Telegram's time. It should check that a real "ok" after the first alert acknowledges the incident. It should also check that after recovery, a minute later, a second incident ignores the stale "ok" over several polls, leaving it pending, and is acknowledged by a fresh "/ok".